The module's screens should appear in the language the host program is set to. The host can select Portuguese, Spanish or English, and the REINF assessment list should show its title to match: "Apuração REINF", "Apuración REINF" or "REINF assessment". Users who run the host in Spanish or English should not get screens in a different language, and a test should lock this behaviour in.

Today the fixture's openAndClose only reports the class name of the first window that shows up, then closes it. That proves the right screen opened, but not what the user reads. I want the helper to also record that window's title in a fixture member. The member has to be cleared at the start of every call, or a title from an earlier iteration could make a later check pass. The test stores each language code 1 to 3 in the host session under '*BDE*LANGUAGE', calls dbSync, and opens the list modelessly to skip the clock check. It then expects both TF_ApuracaoReinf and the matching title. Each iteration inserts another row with the same name, so I still need to check that the module reads the latest value and not the first one.

On the module side, load() now creates the global lookup forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) under the owner window, next to F_Erro. That way they probably exist when the language is applied. exit() then has to tear them down. Rather than repeat the clear-then-delete pattern for each global, I am adding a small release helper that empties the global before deleting its object. F_PesquisaGlobal5Report is only set to null, because deleting the owner window deletes it, and deleting it twice must not happen.